The existing test of a fresh SeriesSettings checks only the overwrite choice and the abort flag. Nothing pins down that a new series starts with zero files, empty folder, list and operation name, or with the wizard pages' default operation parameters. A silent change to any of these defaults would alter what users see on first use, so the test should fix them all.

Today the AddFileBuildsTheListAndCount test checks that a default SeriesSettings has overwriteChoice equal to SERIES_SAVE_TO_FOLDER and abortRequest false, then goes on to AddFile. Everything else a fresh settings object carries is untested: fileCount, outputFolder, fileList, operationName, and the whole OperationParams block that seeds the wizard pages. I want those defaults frozen so that editing an initializer cannot quietly change a starting value such as a morph size of 3, a clutter threshold of 150 or a component of 3.

Checking twenty integer fields one by one would be bulky. I gather them into a single vector and compare it with the expected vector, and do the same for the double fields (boost, theta, scaleX, scaleY). The catch is that a failure shows a vector mismatch and not a field name, so the comparison is harder to read, but the list order is fixed and easy to match against. The settings' string members are checked for emptiness together, and resultsFile separately. I add these assertions before the first AddFile call so that they test the untouched state. The values need to be checked against the actual initializers in OperationParams and SeriesSettings so the test records the current behaviour.